Starting a new brush-mask estimate from the sky-region panel while an earlier one is still running causes trouble. Two engines can run at once in the process, and a late result from the older run can overwrite the newer one. A restart should cancel the old run cleanly, and stale results should be ignored.

Right now startMaskEstimate just assigns a fresh MaskEstimateJob to m_maskEstimate. The completion lambda posts finishMaskEstimate through CallAfter with no way to tell which run it came from. That causes two problems. Replacing the unique_ptr destroys the old job implicitly, with no explicit stop step, so I want a dedicated stopMaskEstimate that cancels and waits for the job before a new engine is created, since only one engine may run at a time here. Also, a result already queued by the old job can still arrive after the new one has started. finishMaskEstimate would then apply stale data and reset the new job.

I'm adding a generation counter, m_maskEstimateGeneration, and passing the value into finishMaskEstimate. The function returns early on a mismatch. stopMaskEstimate resets the job, bumps the generation, and clears m_sky.estimating. Start sets that flag to true. I prefer the counter to comparing job pointers, because a pointer can be reused. A test should start two estimates back to back and check that only the second result is applied. It should also check that stopping drops a result that is already queued.